When clips with different frame rates are joined, the output runs at the first clip's rate, so a faster clip later in the list loses pictures. A join should run at a rate that keeps every clip's pictures: the fastest clip's rate. Size should still come from the first clip.

Today a join takes both its picture size and its frame rate from the first clip, and fits the later clips into them. The test for clips of different shapes pins exactly that: 160x120 and 25 fps. Its inputs are a.mp4 and b.avi, and one of them is 30 fps. If the output runs at 25, the 30 fps clip has pictures thrown away, which is the loss the join should not cause. Size is different: scaling into the first clip's frame loses no pictures, so that rule stays. I pick the rate by taking the highest rate among the clips rather than keeping the first clip's. Lower-rate clips then repeat pictures instead of the faster one dropping them.

In this test, the expected width, height, channel count and video duration of about 3.0 seconds stay the same. Only the fps expectation moves from 25 to 30, and the comment should say that the first clip sets the size and the faster clip sets the rate. The expectInStep(f, 25) call stays unchanged. I still need to check that it holds at the new rate. The new source-rates test file covers joins more broadly: it uses grey-step clips so it can check that every clip's pictures survive. The formats that keep the source's rate are AVI, MOV, FLV, 3GP and SWF.